The demo web's article pages are bare resolved article HTML. They look nothing like real sites, so crawling and extraction against them tell us little. Each article page should come wrapped in the kind of layout today's sites use, and that layout should vary by host: a title with the site name, a header, a menu, a footer and a cookie notice. It should also carry a sidebar of related reading that lists the articles the text links to, by title. The article's own paragraphs stay as written. Every article host should also answer its menu's about page.

Right now the Demo_pages constructor walks the corpus and stores the result of resolve_placeholders for each article in rendered_. The lambda there searches the articles for a slug and returns its article_address, or "#" when the slug is missing. The stored string is the whole page. article_host serves listing and article paths but has nothing for an about path. So a menu link to that page would dead-end, and the link test would flag it.

I'll pull the slug lookup out into an index_of lambda that returns an index or -1. Both placeholder resolution and the related list need the index: the list needs the other article's title as well as its address. The loop switches to indexed iteration so that i % site_.hosts.size() picks the Site_layout for the host the article lives on. The layout's article_page takes the resolved HTML plus the related links. Related links come from a.links, skipping unknown slugs and duplicate addresses, so an article that links the same page twice lists it once. The dedup is a linear scan, which is fine at corpus sizes. For the about path I'll build a Site_layout for the host and return an own_page with a short blurb. The menu points there, so every host must serve it.

The existing cross-host link test must now tolerate links to the host's own root and about page. A new test should pin down several things. Even hosts use landmark elements and odd hosts use div-based layouts with no main element. Titles end with the site name. The related sidebar lists each linked article's address. An article paragraph appears verbatim. The about page on an odd host returns 200 with its heading. I still need to confirm that Site_layout's host indexing matches article placement.